Load failures and loader diagnostics currently reach callers only as ready-made strings, with the text and title set by the loader. Callers and tests cannot tell which failure happened without matching on wording. The loader should report typed failures and diagnostics. The user-visible text and title should be produced from those in one place, so the wording stays the same.

Right now LoadOutcome holds a message string and a title string. LoadObserver::diagnostic receives a text and a title. Every test that checks a load, including the one in this window-properties file, streams outcome.message into its assertion. I want the outcome to hold a typed failure and the observer to receive a LoadDiagnostic. The wording then comes from loadMessage, which turns either of them into a text and a title.

That means the test fixture header has to include the message header. It also needs messageOf and titleOf helpers, so each test does not call loadMessage(outcome.failure).text itself. Every use of an outcome's .message across the loader tests changes to messageOf on that outcome, including this file's two ASSERT_TRUE calls for node1.csv and node2.csv. The fixture's diagnostic override should keep building its "title|text" strings so existing expectations still hold, and it should also keep the typed diagnostics so new tests can check them without matching text. The tests should confirm that the rendered messages are unchanged, including prefix matches on rejection messages.